After a drop between voices, the dropped notes stay at the x positions where the caret put them, not where their times would place them. If a note entered by time then joins one of those notes into a chord, the chord is placed by its time and can end up past the other hand-placed notes. The voice then stands out of time order. The voice should keep its symbols in time order after such an entry.

In CKVMeas::InsertNewNoteMsg the voice is respaced only when the new note did not join a chord and placement is set. Even then, RespaceFrom starts at the new note's m_nPosX. Joining a chord skips respacing entirely. Yet the chord still ends up where its time puts it, while the hand-placed symbols around it keep their dropped positions. A part of the voice placed by time can therefore pass a part placed by hand. One option is to respace from the chord's position when a chord is joined. That still leaves the earlier, hand-placed symbols untouched, and they could already sit past the new chord. So I respace the whole voice from SHRT_MIN whenever placement is set, chord or not, using the times just assigned in order. That needs <climits>. The cost is that any hand placement in that voice is discarded on a timed entry. That seems right, because keeping time order is the invariant.

For the test I add a row to the position-order test. It breaks the beam in voice 1 of the first measure with DisAssembleBeam, because a drop between voices leaves notes unbeamed. It then shifts every voice-1 message's m_nPosX and m_nPosX2 by 96, recursing into child messages to mimic the drop. Next it takes a backup and enters an eighth note at time 600, where the caret stands on the last note, now at 160, so the new note joins it into a chord. The row's existing check should then find the voice in time and position order.